The table reader accepts any well-formed table file, even one whose text belongs to a different f^N configuration than the run. If f_3.out (or f_11.out, which shares the f3 tables) holds the f4 text, the run quietly reads a basis and matrix elements that do not belong to it. Section headers already name their configuration, as in "ZU2 MATRIX FOR f3". The reader should refuse a file whose headers name another configuration, ending the run with the usual error line that names the file and the record, before anything from that text is stored or passed on.

Today read_all goes through the section headers and only looks at their first columns. It checks the kind letter after Z (U, V, B, E, or Z to end) and, for U, the rank digit, then echoes the header and resets the section state. The rest of the header, such as "MATRIX FOR f3", is never read. RDTAB takes NCONF as an argument but does not hand it to TableFileReader, so the reader cannot compare anything against the run's configuration. A file holding another configuration's text still follows the format, so it gets through every format check and hands a foreign basis and foreign elements to the caller.

My plan is to keep NCONF on the reader and check each header right after the kind and rank checks and before echo_header. That way a refusal happens at the first bad header, before any data record under it is stored. The expected number comes from the hole rule: NCONF when NCONF ≤ 7, otherwise 14 − NCONF. So 3 and 11 both expect f3. I take the digits right after "MATRIX FOR f" and stop at the first non-digit or at the end of the string. If they differ from the expected number, I call fail with "HEADER OF THE TABLES OF fX, NOT OF fY". fail already adds the file and the record number. A header that does not contain "MATRIX FOR f", such as "ZBASIS SET", or that has no digits after the f, is let through; it names no configuration, so it gives no grounds to refuse. I could also match headers exactly against the expected strings, but that would make the reader depend on the wording and spacing of every header. Matching only the configuration number is narrower and checks exactly what matters here.

Edge cases: the check has to run on every header, not only the first, because a file whose first header is right and a later one is wrong is still mixed. The error must carry that later record number. The electrostatic header "ZELECTROSTATIC MATRIX FOR f2" contains the same phrase, so the same check covers it. Comparing the digits as strings means a leading zero would count as a mismatch, which is acceptable for a file the program wrote itself. The comment at the top of the file and the RDTAB doc comment in the header both need a sentence about the new refusal.

Tests should pin down four things. First, the exact error text with the record number, both for a wrong first header and for a wrong later U, V11 or electrostatic header. Second, that the f4 text is refused in both the 3-electron and 11-electron files and that NBAS stays untouched. Third, that the real f3 text is still read in both files. Fourth, that headers without a configuration still pass.